The command line tool gets several things wrong. After the mode, an amount such as "-5" or "-.5" is taken for an unknown option, so the user never hears that the amount is negative. Flags given a value, like "--json=false", are not reported clearly. Bad arguments are echoed back raw, including control bytes, invalid UTF-8 and huge strings. Amounts beyond the number type count as no number, although other too-large amounts are cut down. A full disk or a closed stdout probably goes unnoticed. Each of these cases should give one clear message and the right exit code.

Right now the parser treats any argument that starts with a dash as an option, wherever it stands. The existing case where "ganri 1 2 3 -m" fails with unknown option "-m" shows this. So a user who types a negative amount, or a dot after a minus, gets told about an option they never meant to give. I want a clearer rule. Before the mode, dashed arguments are options, and "-x" stays an unknown option. After the mode, only the tool's own options such as --json and --months count as options. Anything else is an amount and goes through the normal amount checks. A "--" anywhere ends option parsing, so "-- ganri -5 3 10" reports PRINCIPAL "-5" is negative, and "ganri 1 2 -- --json" reports PERIODS "--json" is not a number. With this rule "ganri 1 2 3 -m" becomes "too many arguments". The --json flag must still work before the mode, between amounts, at the end, and before "--", and it must give identical output in each place.

I could instead require "--" before every negative amount. But people type "-5" without thinking, and the tool should answer "is negative" rather than make them learn a convention. The sign check must also catch the full-width minus ("－５"), and "--5" should read as negative. "-abc" stays "is not a number", because only something that reads as a number can be negative.

Flags take no value in any spelling. "--json=true", "--json=false" and "--months=abc" each fail with "option --json takes no value" or the --months equivalent. They are neither silently ignored nor treated as unknown.

Every echoed argument goes through one escaping helper, so the terminal never sees raw bytes. Escape shows as \x1B, newline as \n, carriage return as \r, and invalid bytes as \xFF and \xFE. This covers the MODE and the "not expected" echoes as well as amounts. A 100 KiB argument is cut to its first 40 characters followed by "…". Usage errors keep exit code 2.

For amounts beyond the number type, the field's reader probably rejects a string like "1" followed by 4933 zeros as no number. The CLI, though, already cuts too-large amounts down to 999,999,999,999, 99.999 and 999. So I want a saturating read that returns the type's largest value and keeps the sign, while the editing field keeps its stricter Read. The value "-huge" then still reports "is negative". Text that is malformed around the digits must stay no number, and a value just inside range must read exactly. I pin those down in the reader's own tests.

Write failures need checking wherever output is flushed, and that includes the --help text. A failure gives exit code 1 and exactly one stderr line starting "kalvio-cli: cannot write the output: ". It must never be reported twice, for example once at flush and again at exit. To exercise this, the test runner needs stdout options for /dev/full, a closed descriptor, and a 100-byte file size limit. The limit case ignores SIGXFSZ so the write fails instead of the process being killed. The test loops over those three targets with plain output, --json and --help, and it checks the exit code, the message prefix and the single newline.